Opening the game currently builds the game log window and the penalty box window at start-up, even though most evenings nobody opens either of them. The player has to wait for that work before the main window appears. These two tool windows should only be built the first time someone asks for them from the game menu. When one is opened, it should behave exactly as it does today. The log's export must still work. Adding and removing penalties must still work. The penalty box must show the current state of the box, including penalties recorded before the window was first opened.

Right now the GameTools constructor creates the GameMenu, the GameLogWindow and the PenaltyBoxWindow in its member initializer list. Both tool windows are parented to the MainWindow. It then wires every signal: the menu's gameLogChosen and penaltyBoxChosen bring up the ready-made windows, and the export, add and remove requests are forwarded to the GameController. showStep runs on every controller step and once at construction. It refreshes the menu's undo and redo names and unconditionally calls display on the penalty box window with the controller's penaltyBox. The accessors logWindow() and penaltyBoxWindow() just dereference the stored pointers. Every start-up therefore pays for both windows even when neither is ever opened.

My plan is to make the accessors the single place where each window comes into being. The header initializes both pointers to nullptr. It also needs to keep a reference to the MainWindow so that the windows can later be parented to it. logWindow() creates the GameLogWindow on first call and connects exportRequested to the controller. penaltyBoxWindow() does the same for the addRequested and removeRequested connections. The menu lambdas then call bringUp(logWindow()) and bringUp(penaltyBoxWindow()) instead of touching the pointers. An alternative is to create the windows inside the menu lambdas themselves. I prefer routing through the accessors. Other code that calls logWindow() or penaltyBoxWindow() directly, probably tests, will then also get a fully wired window and never a null dereference.

The connect lambdas are moving out of the constructor, so they can no longer capture the constructor's controller parameter. They have to capture this and use m_controller. That is fine, because each connection uses the window itself as context, and the window is parented to the main window.

The main edge case is the penalty box's state. Until now showStep kept the window current on every step. Once the window may not exist, showStep must skip the display call while the pointer is null. That means a freshly built penalty box would start empty even if penalties were already added. So penaltyBoxWindow() has to call display with the controller's penaltyBox right after construction. From then on, showStep keeps it in sync as before. The log window is given the controller's gameLog at construction, so I expect it reads the current log itself. That assumption still needs a look in GameLogWindow. The constructor's initial showStep call must also tolerate the null pointer, and the null check covers that.

Tests should pin down three things. First, neither window exists after constructing GameTools. Second, choosing each menu entry creates the window once and shows it, and a second choice reuses the same object. Third, a penalty added before the window first opens is visible when it opens. I also want to confirm that export, add and remove still reach the controller through lazily created windows, and that steps after opening still refresh the penalty box.